The test helper that writes dBASE files for the tests ignores the file name it is given. When a test asks for a name like TL_CO.DBF, the file is created under a name with ".dbf" in lower case. On a case-sensitive filesystem the test then reads a path that does not exist. The helper should leave the file at exactly the path the caller asked for, on every platform.

DbfTest::Write creates the table through shapelib, fills the fields, and marks deleted records with DBFMarkRecordDeleted. It then returns true after DBFClose. The problem is that shapelib names the file itself, with a lower-case ".dbf" extension. So when the TL_CO.DBF test reads the file back, it opens a name that differs only in case. That works on case-insensitive filesystems and fails elsewhere. I could make every test use lower-case names, but the upper-case names are deliberate, because they match real data. So after closing, I will work out the name shapelib used: the directory, then completeBaseName, then ".dbf". If that equals the requested path, nothing needs to be done. Otherwise I remove anything already at the target path, since QFile::rename will not overwrite, and return the result of the rename.

Along the way I am also passing 1 instead of TRUE to DBFMarkRecordDeleted. That way the helper does not depend on a TRUE macro being defined. Separately, the reader test should report a thrown Failure through QFAIL, not crash. A test should pin down that the upper-case path exists and reads back the stored value.